The search index stores a position for every word of every snippet, just so phrase queries can be matched, and this makes the index larger and indexing slower. We want the index to hold only the terms, with each occurrence still counted for ranking. Phrases should instead be checked against the snippet text the index already keeps, and the header documentation should say so.

Today addWords adds each term with add_posting at an increasing position, so phrases can be matched inside the index. The title's words start at 1, and the text's words start after a TextGap of 100 so that no phrase spans from title to text. Those positional postings are the cost I want to drop. Calling add_term instead still raises the within-document frequency for every occurrence, which is what the ranking uses. The title prefix "S" terms stay as they are, and so do the key term and the value slot. Without positions, TextGap and the returned position are no longer needed. Phrase matching moves to search/SearchQuery.h, where it checks the document's kept text, so the header comments have to describe that.

The catch is KeptTextLength. The whole text is still indexed, but only the first 100000 characters are kept, so a phrase that lies past that cut in a larger snippet will match no longer. I will state that in the comment. Since the document layout changes, DataLayout probably needs a bump so old indexes get rebuilt; I need to check that. Tests should pin three things: the document has no positional postings, a repeated word gives a wdf above one, and a title word yields its "S" term.